The content stream parser gives up on the first piece of damage it meets and reports the rest of the stream as malformed. The damage can be a stray `]` or `>>`, a dictionary whose keys are not names, or an operator that appears inside an open array or dictionary. Everything after that point is never executed. A viewer instead skips the damage and draws what follows, so any failures after the damage go unfound. The parser should skip damaged syntax the way a viewer does and keep reading. The whole stream should be reported as malformed only when an operand is still open at the end.

Today `ContentParser::next` returns `Step::Malformed` for four kinds of damage, besides the end of input. The first is a `>>` when the innermost open frame is not a dictionary. The second is a closed dictionary with an odd number of items or a key that is not a name. The third is a `]` with nothing open, or with a dictionary open. The fourth is a token that is neither a number nor anything else recognised, arriving while `frames_` is non-empty, which means an operator inside an operand. The executor's `run_stream` stops at the first non-Operation step. So in content like "/X foo ] 0 0 1 1 re f", the `re` and `f` never run, and findings such as default gray use are missed. This contradicts the intent that damaged content is executed "as a viewer draws it".

The fix is local to each of those branches. A `>>` or `]` that closes nothing should just `continue` the scan. A dictionary that is no dictionary has already been popped at that point, so I can mark it not well formed, skip building entries, and `continue`. It then contributes no operand. For an operator inside an open frame, I think the open array or dictionary is the broken part. I would clear `frames_` and `shown_` and return the operator with whatever top-level operands preceded it. I considered making the operator abort only its frame and re-scan, but dropping everything open is simpler and closer to what viewers do. It also keeps operand counts predictable. The end-of-input check stays as it is: if `pos_` reaches the end with frames still open, the step is Malformed, otherwise End. Malformed then means only "an operand left open at the end".

Some edge cases need care. A `]` while a dictionary is open is skipped, and the dictionary stays open; "/P << /A ] 1 >> BDC" then yields a dictionary with one entry plus /P, giving two operands. "/P << /A >> BDC" drops the odd dictionary, so BDC has one operand. In "/P << /A 1 0 0 0 1 k 0 g" the `k` clears the open dictionary and keeps only /P, so `k` has one operand. "[ (a) q Q" gives q and Q with zero operands each. In the TJ case, "1.2.3" now parses as an operator with zero operands rather than failing. Nesting past the depth limit should still return TooDeep; I am not touching that path.

Other things have to change too. The header comment on `next` should describe the new contract. The comment in `run_stream` should say that execution goes on past the damage. The walk test for unbalanced content now sees `re f` run, so `uses_default_gray` becomes true. The raw-syntax finding should still be withheld for unbalanced streams, since where strings end is unknown. An odd hex string after the stray `]` should therefore not be reported. I should check that `emit_syntax_findings` is still gated on `prepared->balanced` and is not derived from the parser.

The tests should pin down the exact sequence of operator names and operand counts, plus the final step, for each kind of damage. That covers a stray `]`, a stray `>>`, a non-name key, an odd dictionary, a `]` inside a dictionary, an operator inside a dictionary and inside an array, and an array left open at the end that yields Malformed after the earlier operations. The old expectations that "<< 1 2 >> BDC" and "[ q ]" are Malformed go away.